The map pass code gathers everything it touches into one bundle of references: the map view session, the game data, the session pictures, the run, and the tick counters. It then hands a pointer to that bundle to every helper. As a result, no helper's signature says what it actually reads or changes. A helper that only needs the canvas size appears to depend on the whole session and the game too. I want each helper to state the records it uses, and whether it changes them, so the file is easier to read, review and change safely. The pass's behaviour and its returned timings must stay exactly as they are.

Today map_pass_draw builds a local Pass holding references to MapViewSession, GameData, SessionPictures and MapViewRun, plus a MapPassTicks by value. It then passes a Pass* to probe_hp_bars, build_render_desc, cached_render_fits_canvas, canvas_pixels, restore_cached_render, save_cached_render, learn_and_render, enabled_pass, identity_of and profile_tileset. Most of these take a non-const Pass*, so the signature says nothing about what each one touches. canvas_pixels only reads two fields of the pictures. profile_tileset only reads the game's profile. learn_and_render writes the map session and the pictures' canvas, reads the game, and adds to the ticks.

The problem is that the bundle hides the dependencies and the constness. Because the struct holds non-const references, "const Pass*" still lets a helper mutate the game or the session through it. The const on cached_render_fits_canvas and identity_of is therefore nearly meaningless. I want each helper to take exactly the records it uses, by reference, marked const where it only reads. Then the compiler checks what I now have to infer by reading.

I could instead keep Pass and give it const members, or split it into a read part and a write part. But the helpers use different subsets, and a second or third struct would just be another bundle to keep in sync. Plain parameters are the clearest. The widest helpers are enabled_pass and learn_and_render, which need the session, game, pictures, run, tick counters and the placement out-parameter. Six parameters is wordy but honest. The tick counters become a local MapPassTicks named spent in map_pass_draw. That local is passed by reference to enabled_pass and learn_and_render and returned at the end, as s->ticks was before.

Getting constness right needs care. GameData stays non-const only in probe_hp_bars, which sets SNAP_HP_BARS in the snapshot flags. Everywhere below enabled_pass the game can be const. This holds only if terrain_learn_palettes, terrain_render_map, xmap_draw_range_overlay, xmap_draw_units and terrain_learned_palette_digest accept a const map reader and snapshot. That still needs a look, since the compiler will reject it otherwise. SessionPictures is const in canvas_pixels, cached_render_fits_canvas and save_cached_render, and mutable in restore_cached_render and learn_and_render because they write the canvas. MapViewRun is only read. The session stays mutable in build_render_desc because it stores &map.learning. That should be harmless since the pointer is the same either way, but taking const would require a cast.

The edge cases are the orderings the bundle hid. probe_hp_bars must still run only when snapshot_ok. It must still run before enabled_pass, so the flag it adds is visible to the rest of the pass. map_pass_forget still takes a pointer, so enabled_pass passes &map. map_view_centre keeps its pointer arguments. In map_pass_draw I switch to arrow syntax on the incoming pointers rather than rebinding them to references, so the public signature does not change. The inventory work in the other file, such as moving select_ref to inv_select and splitting out command steps, is separate and needs nothing from this.

Behaviour should not change, so the tests are the existing ones for the map pass, and they should pass untouched. It is worth pinning down that the terrain, alignment and units tick counts still reach the caller. Without a timing hook that is hard to assert exactly, but a test can check that a rendered pass returns nonzero terrain ticks. Another test should check that the frozen-with-windows path restores the cached picture and its placement. A third should check that HP-bar detection still adds SNAP_HP_BARS once the map session has learned it.